The row windows, meaning category headers and entry rows along with their name drawing and launch helpers, reach straight into the application's main window. They include its header, call its static accessors and read its public fields for the search text, the current match, the settings and the dialogs. This ties the views layer to the app layer. It also means the rows cannot be built, tested or reused without the whole main window. The rows should instead depend only on a small, view-side contract for what they need from their host.

Today CCategoryItemWindow's add, edit and delete handlers call CMainWnd::Dialogs() and forward to CCatalogueDialogs. Entry rows do the same for editing, and they read CMainWnd::Instance()->m_settings to decide whether to draw icons. The name drawing code reads m_searchText and m_currentMatch directly. The launch helper minimizes the main window itself when m_hideAfterLaunch is set. Every one of these goes through the app header. I want a views-level interface, IRowHost, that exposes exactly those queries and commands, plus a static Current() accessor. The rows then call only that interface, and CMainWnd implements it. Passing a host pointer into every row's constructor would be cleaner in theory, but the rows already use a process-wide lookup, and threading a pointer through every row and page would be a much larger change for no gain.

CMainWnd registers itself as the current host in Instance(). In its destructor it clears the registration when it is still the current host, so that rows destroyed during teardown see null and skip their work rather than call into a half-destroyed window. Each call site keeps its null check. The hide-after-launch behaviour moves behind OnEntryLaunched, and CMainWnd decides there what to do. While I am in the constructor and destructor I convert the owned catalogue, toolbar, pane and pages to unique_ptr, keeping the dialogs, catalogue, toolbar, pane, pages destruction order. A test should pin down three things: with no host registered, the row commands do nothing; with a fake host, add, edit and delete reach it with the right kind and category; and icon drawing follows the host's settings.